The batched ladder path runs at most eight double lanes at once, which is four voices of two mono paths. With many voices active, the rest fall back to rendering one pair at a time, so wide AVX2/AVX-512 machines are underused exactly when the load is highest. The batch should take sixteen lanes, eight voices, and run them together. Every voice must still sound sample-for-sample the same as when it is rendered as a pair. That includes mono and stereo mixes, a stereo filter straddling the middle of the lanes, and a batch that only partly fills the lanes.

Today `LadderLanes_c` holds up to `MaxLanes = 8` lanes and `width()` reports 8 when AVX2 and fused multiply-add are available. `runWide`/`runWide512` are templated only on `FourPoles`, and each sample step is one AVX-512 vector or two AVX2 ones. The control side is per filter. Each `Held_t` carries its own `control[MaxSteps]` array of `ControlIn_t` copied via `controlAt`. Each control step, `stepControl` fills `ks` and `gains` arrays lane by lane, and `takeLevels` pushes the ramp's end level back into the filters. That scalar gathering is tolerable for eight lanes. Doubling the lane count would double it, and it would start to eat the gain from the wider sample loop.

I am raising `MaxLanes` to 16 and keeping `HalfLanes = 8` as the unit the vector code works in: one AVX-512 vector or two AVX2 vectors per half. `runWide` and `runWide512` gain a `Halves` parameter, 1 for lanes 0..7 and 2 for all sixteen. A batch that fits in the first half then pays nothing for the empty second half. Making the existing eight-lane kernel loop over lanes at run time would be the simpler-looking alternative, but it puts a branch and an unknown trip count into the hot sample step. Instantiating the two cases keeps the inner loop fixed.

The control state moves into lanes. A new `LaneControl_t` holds k1, k2, feedback, feedback scale, the cutoff memo, r, level, its target and step, and balance, each indexed by lane and aligned for vector loads. `loadControl` fills it from the live ladders, zeroing the rest, and `storeControl` writes it back once after the block. This replaces `takeLevels` being called every step. The per-step inputs become one lane-major `control[MaxSteps][4][MaxLanes]` table of cutoff, resonance, level and balance, filled in `holdOne`. That way a step of every lane is a few AVX2 operations instead of a loop over filters. `stepControl` must match the filter's own `ladderStep` lane for lane. Where a lane's memoized cutoff no longer fits the new input, the owning filter refreshes it, and `laneHeld` maps a lane back to its `held` entry for that. `liveLanes` records, one bit per lane, which lanes are still live when `run()` comes.

A stereo filter takes two adjacent lanes, and both must carry identical control values. With an odd mix of mono and stereo voices the pair can land on lanes 7 and 8, one in each half. So nothing may assume a filter sits within a half. The lane-indexed control table and `laneHeld` handle this naturally. Unused lanes must stay zeroed so they never produce non-finite values that leak anywhere.

The per-block check also needs splitting. `checkState` settles the ladder state for both channels plus the band and high-pass states. After a batched ladder render only the gains, coefficients and the first `channels` ladders have changed. So I am factoring out `settleLadders(channels)` and adding `checkLadderState(channels)`, which resets the filter via `initBuffer` only if those are non-finite. `checkState` keeps its full check on top of `settleLadders(2)`. I am switching the chained `&&` to `&` so every value gets settled even after one fails, rather than stopping at the first bad gain.

The existing `LanesRenderLikePairs` test is the right pin. It should cover eight mono pairs filling every lane, a mono/stereo mix that puts a stereo pair across the two halves, and a batch that only partly fills the second half. Each must run under both the one-AVX-512-vector-per-eight-lanes mode and the two-AVX2-vector mode, across the odd piece lengths already listed. The detection comment and `width()`'s documentation must say sixteen lanes, eight voices.